When a backup runs as root over a user's tree, a symbolic link owned by one user that points at a file of a third is followed, and its target is copied. That user could never read the file. Such a link should be skipped, with one log line saying why, and the run should be marked failed.

Today the fallback chain in this file knows two outcomes. A method either succeeds, or throws. SourcePassedOver is rethrown by Succeeds and swallowed silently in CopyWithFallbacks, for virtual-file-system files. Any other std::exception just makes Succeeds return false, so the next method is tried. The opening code elsewhere is about to refuse a link owned by another user when its target belongs to a third. If it did that with a plain exception, every method would try the link again and would end in a generic failure. So I want a separate exception type. Succeeds rethrows it the way it does for SourcePassedOver, so no other method runs.

CopyWithFallbacks then catches it. It sets LastRunFailed, counts the file in filesNotCopied, and appends one FolderFailureText line built from the exception's what(). Unlike the virtual-file case, this is a real refusal the user should see. CopyBySystem must rethrow it too, not wrap it in Error. A test running as root should lchown a link to another uid and pin down the result. There should be exactly one log line, the run should be marked failed, the link should not be copied, an own link should still be copied, and each file should show one method label.